In the monthly employee report, the "Änderungen des Büros" section can split an office change across a page break. The bold heading of an entry ends up at the bottom of one page and its wrapped "Grund" text continues on the next page. Sometimes the section heading is left alone at a page end. Each change should stay together on one page, and the section heading should only start a page when at least a change or two fits below it. This keeps the printed report readable.

Right now `changesSection` reserves a fixed 40 units with `page.makeRoom(40)` before each entry. It then draws the bold heading, advances by the body font's line height plus one, and calls `page.paragraph`, which wraps the details text and returns its height. The details are the description plus the reason, and they can run to several lines at the small font. So a fixed 40 is often less than the entry really needs, and the paragraph runs past the page bottom or splits. The same flat 40 is used before the section heading, which covers the heading only and barely anything beneath it.

The fix is to know an entry's height before drawing it. `paragraph` already measures the wrapped text with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, but only as part of drawing. I'll move that measurement into a const `paragraphHeight(width, text, font)` and have `paragraph` call it. That way the measured height and the drawn height come from the same place and cannot drift apart. The rectangle's x does not affect the height, so measuring at 0 is fine.

In the loop I'll compute the heading height once, as line height plus one, and use it both for `makeRoom` and for the `advance` that follows. I'll reserve the heading height plus the measured details height at width `page.width() - 12` with the small font, which is exactly what is drawn. The trailing 5 of spacing does not need to fit. For the section heading I'll raise the reservation to 60, enough for the title and roughly one short entry.

One edge case remains: a single change taller than a whole page still cannot fit. That depends on what `makeRoom` does then, which still needs a look. A test should build a month whose entries have long reasons near the bottom of a page, and check that each heading and its details land on the same page.